The main window cannot tell whether a build, Run or Debug command is still going, cannot stop the running assembler or linker except through the progress box's own Cancel button, and is never told when the command has finished. It needs all three, for example to stop a build cleanly when the window closes. Tools should also be started from a program and its argument list rather than from one command string.

Today `BuildDriver` keeps a private `busy_` flag. An anonymous-namespace `BusyScope` raises and lowers it through a `bool&`. `RunCaptured` makes a local `ToolProgressDialog` and hands it a single command line, so nothing outside that dialog can reach the tool. I'll keep a `progress_` pointer to the dialog only while `Run` is under way and clear it afterwards, because the dialog lives on the stack. `CancelBuild` then calls `Cancel` on it and does nothing when the pointer is null. The command ends the same way it does after a press of Cancel.

For the end-of-command signal, I'll move `BusyScope` out of the anonymous namespace, make it a friend, and emit `idle()` from its destructor. That way every exit path, whether an early return, a failure or a cancel, reports it, which is sturdier than emitting at each return. `BuildDriver` probably needs a check that it carries `Q_OBJECT`.

Alongside this, `RunCaptured` takes a `ToolProcess` holding the program and its arguments. The assembler and linker code needs argument builders in place of the command-string ones. `System::StartDetached(commandLine)` becomes a splitting wrapper over a program-plus-arguments override, which on POSIX uses `setsid`.

Tests should pin down:
- `IsBusy` is true during a command.
- `idle` is emitted exactly once, after a cancel and after a failure.
- `CancelBuild` on a slow tool yields a cancelled build.
- `CancelBuild` while idle is harmless.